When a song path names a FIFO that nobody writes to, the tool hangs in the open call and never returns. A path to a device such as /dev/zero is read for up to the full song-size ceiling before it is refused. Song files should be ordinary files, with links followed. Anything else, whether a FIFO, socket, device or folder, should be refused at once with a clear message that names what it is. Oversized songs should still be refused without being read. The message should begin "cannot read PATH:" like the other read failures. General file reading for devices, FIFOs and standard input should keep working.

Today every reader goes through `read_whole_file(path, limit)`, and the limit defaults to `largest_song_file`. The function opens the path with a plain blocking `O_RDONLY`, fstats it, and refuses a directory with EISDIR. For a regular file larger than the limit, it throws `too_large` if the limit is the song ceiling, and otherwise returns `limit + 1` zero bytes. Anything else is read in chunks up to `limit + 1` bytes, with the same ceiling check afterwards. Song policy is therefore tangled into a generic reader through the `limit == largest_song_file` comparisons. Worse, the blocking open means a FIFO without a writer holds the command before any check can run.

I mean to split the two jobs. `read_whole_file` stays generic: FIFOs, devices and /dev/stdin are all legitimate there. It loses the song special case, so over the limit it just returns `limit + 1` bytes, and the caller decides what that means. The read loop moves into a helper, `read_bounded`, which always closes the fd. A new `read_song_file` carries the song rules. The ceiling becomes `limits::max_song_bytes` from base/limits.hpp, replacing the old constant in the header. The header also drops the default argument, so every caller must state its limit or switch to `read_song_file`. The info and render commands already call `read_song_file`. Any other caller that relied on the default still needs a look.

Checking the type with fstat after opening cannot help, because the blocking open is what hangs. So `read_song_file` first calls `stat` on the name, which follows links as the contract wants. It refuses a directory with EISDIR, and anything else that is not a regular file gets "not a regular file (a FIFO / a socket / a device); a song is a file". The name could change between that check and the open. I therefore also open with `O_NONBLOCK`, so a FIFO swapped in does not wait for a writer, and `O_NOCTTY` for terminals. Then I fstat the descriptor and refuse again if it is not regular, closing first. I considered opening without the prior stat and relying only on `O_NONBLOCK` plus fstat. But opening a device can have effects of its own, and the header promises refusal before opening, so the stat comes first.

For size, the fstat's `st_size` above the ceiling is refused without reading. A file that grows during the read shows up as `read_bounded` returning more than the ceiling, and that is refused too. I leave `O_NONBLOCK` set on the descriptor. For a regular file it makes no difference to `read`, although EAGAIN is not retried the way EINTR is.

Messages now all begin "cannot read PATH: ". I route them through a `cannot_read` helper, and the too-large text becomes "cannot read PATH: larger than any song file (N bytes)". The render command's `open_song` strips exactly that prefix to produce "cannot be read: …", so the new wording fits it. `too_large` now returns void rather than pretending to return a vector, since no caller returns its result any more.

Tests should pin down several cases. A FIFO with no writer must be refused promptly with the FIFO wording, not hang. A directory gives the EISDIR text, and /dev/null gives "a device". A symlink to a valid song is accepted. A sparse file just over `max_song_bytes` is refused with the too-large message without being read. `read_whole_file` on /dev/zero with a small limit must still return exactly `limit + 1` bytes.